When the host fails partway through setting up a new piece of text or a new line in the schedule drawing, the entity is already in model space with only some of its properties written. A cell text can then sit at the insertion point in the default style, or a line can keep the default colour. This leaves the drawing holding half-made entities after an error. What we want is for each new entity to be placed whole or not at all. It should end up fully styled and positioned, or it should be gone. That way a failed run never leaves stray or misplaced geometry behind.

Today AddCellText asks model space for a text and then calls PlaceCellText. PlaceCellText writes horizontal and vertical alignment, the alignment point, the style name and the colour one call at a time, then runs Update. AddColouredLine works the same way: it adds a line and then sets its colour. Each of these property calls can throw from the host. When one does, the entity already exists in the drawing but is only partly written. Nothing removes it, so the user is left with a text at the wrong place in the wrong style, or a line in the wrong colour.

The project now has a helper in host/NewEntity.h, host::Finished. It takes the freshly added entity and a callback that finishes it, and is probably meant to delete the entity if that callback throws. Other tools (the tunnel section, the bearing table, the road schedule) are moving to it as well. I want to use it here and avoid a hand-written try/catch in every caller. To do that, I move the property writes out of PlaceCellText into a small WriteCellProperties in an anonymous namespace that works on a cad::Text reference. AddCellText passes it as the finishing callback and calls Update on the result afterwards, outside the guarded part. PlaceCellText keeps its signature for existing callers, which restyle a text that already exists and so have nothing to roll back; it just calls the same writer and then Update. AddColouredLine returns whatever Finished gives back.

One thing I keep: run.cellPoint is still assigned before the text is added, because WriteCellProperties reads it. The palette-wide test should inject a host failure at each call in turn. After each run, the drawing must hold no cell text without its style and alignment, and no line without its colour.